The platform clock only offers GetTick, a 32-bit millisecond count that wraps after about 49 days. Timing that needs finer resolution, or a count that never wraps, has nothing to use. I want a full-width microsecond count since program start, declared in the shared platform header next to the other platform calls. GetTick's values and wrapping must not change. The message-queue sleep helper WaitEvents is no longer wanted.

GetTick today takes the performance-counter ticks elapsed since startCounter and converts them to milliseconds. It divides by the frequency and scales the quotient and the remainder separately, so that elapsed × 1000 never overflows. It then truncates the result through uint32 into int32. I will use the same split arithmetic at 1,000,000 to produce a 64-bit microsecond count. The remainder is smaller than the frequency, so remainder × 1,000,000 stays well inside int64 for any realistic counter rate. GetTick then becomes that count divided by 1000, pushed through the same casts. Because elapsed is non-negative and nested floor divisions compose, the result equals q×1000 + floor(r×1000/f), exactly the old millisecond value. Callers of GetTick see the same numbers, and it still wraps. The new function needs a declaration in the shared header, with a comment tying it to GetTick.

WaitEvents is going away. I still need to check every caller and move each one to DoEvents or to whatever replaces the wait. Otherwise the build breaks. A test should check that GetTick equals MicrosecondsSinceStart()/1000 modulo 2^32 across a frequency boundary. It should also check that the microsecond count never goes backwards.